The on-screen layout check reports a screen presented over the main screen, such as a login form or a mail composer, as wrongly covering it. That makes the check unusable while such a screen is up. A presented screen covers the main screen on purpose and should be accepted as a deliberate cover.

The predicate walks up from the view through `superview()`. It accepts the view as a deliberate cover when it finds one of these on the way:
- the halo or the transparent curtain,
- the sketch view, while painting mode is on,
- a popover container, touchable view, toast button or halo menu button.

A modally presented controller's view gets added straight to the host window above the main screen. It matches none of these, so anything inside a presented form counts as an unwanted overlap.

I'll ask `m_controller.modalViewController()` for the current presentation and accept its view by pointer identity. A type check would have to list every kind of presented controller. It would also exempt views of screens that are no longer presented. I only take the view when `isViewLoaded()` is true, so the check never forces a view to load. With nothing presented the pointer stays null and the walk behaves as before.

Presented screens are now framed to leave the status strip clear, which probably matters for the same layout check. The sharing journey should run `expectSoundLayout` with the login form showing and pass. Views outside the presented screen should still be flagged.